Backtesting a game that goes beyond the classic record does not work today. Games with a second pool (5 of 69 plus 1 of 26, for example), no bonus, or their own prize table are still scored with the classic ten prize classes and the fixed bonus column. It also ignores the second-pool numbers the player picks. Such games should be backtested with every ticket played alongside the chosen second-pool numbers and paid by the game's own tiers. Each draw's best match should be shown the way those tiers are named, for example "4+1".

Right now run_backtest fills its prize array from prize_2..prize_6 and prize_2b..prize_6b of the lotto record. It always reads the bonus from bonus_col, and a draw's best match is just hits and a bonus flag. For a game that fails fits_record, that prize array makes no sense. The bonus column can sit somewhere else or not exist at all. The second pool is never read, and the input has no place to carry the player's second-pool numbers.

I'll keep the classic path unchanged and branch on !fits_record. On the general path the bonus column comes from bonus_column, with no bonus read when it is negative. Each ticket becomes one play for each second_n-subset of the picks from second_subsets. Every draw then counts the second-pool hits per subset and pays through tier_payout. BacktestInput gets second_picks, BacktestDraw gets best_second (-1 when there is no second pool), and best_match_text gets an overload that also takes the second count.

Ticket counts, both system_tickets and each draw's count, have to be multiplied by the number of plays, otherwise the money spent comes out wrong. When fewer second-pool numbers are picked than second_n, the run should stop with a message asking for the picks rather than play empty subsets. The header comment on the draw columns needs updating too. The grid-view table probably has to pass best_second through to the new text form, and I still need to check that. Tests should cover a classic game, which must be unchanged, and a second-pool game: the counts multiplied by the number of plays, the winnings per subset, and labels such as "4+1".